The HTML export (and the RTF export too) leaves out a frame's outline when its pen style is clear. The page view still draws that outline. Exported documents should show frame borders exactly where the rendered page shows them, so that exports match what users see on screen.

Right now `frame` builds the border sides only when `PenWidth > 0` and `PenStyle != platform::psClear`. So a frame with a width but a clear pen style gets a DIV with no border. The page view disagrees. There, a clear pen suppresses drawing only for lines, and a frame's outline still appears. The extra style check is the cause. I am dropping it and keeping only the width test. `penSide(e)` already maps a clear style to "solid", so the border text stays valid. I'll leave a comment explaining why the clear style is ignored here.

The RTF exporter has the same check in its `frame`, so it needs the same fix, or the two formats disagree. The existing test asserting "clear pen writes no border" for a frame, with PenStyle 5, has to go. A better test replays the page view into an image for kinds 7 and 8 and pen styles 0–6. It counts dark pixels along the outline's left edge and requires "border" in HTML and `\brdr` in RTF exactly when the page drew something. That pins both exports to the renderer rather than to an assumption.